In the VPN protection status view, when the device is offline or no answer has arrived yet, the IP address, location, ISP and network rows sit empty beside their captions. That looks broken. Each row with no known value should say "Unavailable", and the real values should come back once an answer arrives.

Right now showAddress fills currentIPLabel from the published address, or with a transitional sentence while connecting or disconnecting. When applyStatus reaches the active state and the label still carries an "Exposed IP" text, it clears the label and leaves it blank. The location, ISP and network labels can also end up empty, for example when no location is chosen, when automatic has picked nothing yet, or when the device is offline. Nothing then stands in for the missing value. I will add one helper that walks the four value labels and puts tr("Unavailable") into any that is empty. I will call it at the end of showAddress and again right after applyStatus clears the exposed text. That is simpler than teaching each fill path its own fallback. Because the helper only touches empty labels, a real value written later simply replaces the placeholder.

The tests need to expect "Unavailable" where they expected "". That covers the dropped exposed address, the inactive location and ISP, and the "none chosen" rows. The empty-address test becomes an offline case: every row says Unavailable, and after reachability returns, the IP and the network name ("Ethernet") come back.